Replacing a schedule or settings file goes through a scratch file that is then renamed over the real one. Today that rename trusts the scratch name blindly. If another program that can write to the folder puts a link or a different file there first, that file becomes the schedule, or our data lands somewhere else, and nothing is reported. Files and folders we create should belong to the user alone. Waiting for a lock another program holds should be bounded, and the tray app should not wait at all. A busy lock should be reported plainly rather than as a generic I/O failure.

Today `replaceContents` writes the scratch file, fsyncs it and calls `rename` over the target. It never asks whether the scratch name still refers to the file it just wrote. Between the write and the rename, another program can move the scratch name aside and put a hard link or a symbolic link to one of its own files in its place. The rename then installs that file as events.ini. Or, if the name changes during the rename, a link ends up as the data file, and the next write follows it. The schedule also gets created with `NewFileAccess::Readable`, so it is readable beyond its owner.

The cure is to know which file we wrote, by its device and inode, and to compare names against that identity. I check the scratch name with `lstat`, so a link counts as "not ours", right before moving it. If the name is already wrong, I unlink the name and report "a file was replaced while it was written", leaving the old schedule untouched. A check alone still leaves a window before the rename, so where the target exists I use `renameat2` with `RENAME_EXCHANGE`, exposed as a new `renameExchange` entry in `PosixCalls` so tests can intercept it. After the swap I check the target. If it is not ours, I swap back, which restores the old file exactly. Only if the swap-back fails do I say where the old file is left. I considered simply re-checking after a plain `rename`, but that cannot undo anything: the old file is already gone. So the plain rename stays only as the fallback for file systems that refuse the exchange (EINVAL, ENOSYS) or for a target that vanished (ENOENT). On that path a mismatch is reported, and the planted link must not remain as the schedule.

The scratch name must never be left behind on any path, because a leftover could be reused. Every failure branch but a failed swap-back unlinks it. `FlockHeld`'s destructor should also tolerate a negative descriptor rather than closing -1.

Locking gets a bound. `PosixFileSystem` takes a `lockWait`, defaulting to `kCommandLockWait`. `main` passes zero so the window and the firing never stall on another program. A lock still held after the wait comes back with `busy` set, `held` false and the error "another program holds <path>". `SettingsStore::SaveSettings` turns `busy` into its own message naming the settings lock. When the lock file cannot be created, the error says why, for example "cannot open the lock file … : Read-only file system", instead of implying the file is missing. A shared lock on a missing lock file should report held without creating it, because readers make nothing.

On modes: the schedule rewrites in `ScheduleFile` (replace, empty, removeEvent) switch to `NewFileAccess::OwnerOnly`. New folders should be 0700 and new files 0600 even under a 022 umask. An existing lock file at 0644 should end up 0600 once locked.

Tests should pin down four cases. A hard link planted after the fsync, with exchange refused: the error is reported and the old schedule stays. A symbolic link planted inside the exchange: it is swapped back, and the old schedule stays as a regular file. A symbolic link planted inside a plain rename: the error is reported and no schedule file remains. Nothing planted: the new contents arrive. In every case the foreign file still reads "precious" and no scratch name remains. Another test should walk the created tree and check each mode, including that the reader and the missing-lock path create nothing. A third should hold a flock from a second open descriptor and confirm busy results at 0 ms for both shared and exclusive requests and at 30 ms for an exclusive one, that the lock is acquired once the descriptor is released, and the read-only message.